Copying a bundle (import, and the copy step inside export) can leave a half-written bundle under its final name if the process dies partway: a crash, a kill or a power cut mid-copy leaves a folder that looks like a real bundle but is missing files. A copy also isn't guaranteed to be on disk when it reports success. A bundle should appear under its final name only once it is complete and durable, and nothing left over from an interrupted copy should block a later copy. Long bundle names must keep working.

Today `copyBundle` creates the target folder right away with `makeFolder(target)` and then walks the source with a `QDirIterator`, creating subfolders and copying files one by one with `QFile::copy` plus `makeWritable`, skipping symlinks. If a step fails it calls `removeRecursively` on the target. That cleanup only runs if the process is still alive. If it is killed halfway, the partial folder stays under the name the user asked for. Nothing is flushed to disk either, so a power cut shortly after a "successful" copy can still lose data. `exportBundle` calls `copyBundle` into `target + "_temp"`, so it has the same weakness for its partial copy.

My plan is to build the copy somewhere else and only then move it into place in one step. I'll add a small `copyInto` helper that refuses a source that is not a plain folder or is a symlink, and refuses a target that already exists. It calls `FileCopy::copyTree`, then `FileCopy::makeDurable`, and removes what it wrote if either fails. `copyBundle` first checks that the source is valid, that nothing stands at the target and that the target's parent folder exists. It then makes a `QTemporaryDir` in that same parent with a short hidden name, copies into a child named "c", and renames that child onto the target with `renameat2` and `RENAME_NOREPLACE`. Because the staging folder sits in the same directory, the rename stays on one file system and is atomic. `RENAME_NOREPLACE` means a target that appears in the meantime is never overwritten. The staging name is short, so a long final name is not pushed past a length limit by a suffix, as a `_temp` style name would be.

An interrupted copy may leave a hidden staging folder behind. It never carries the final name, so it does not block a later copy to that name. When the copy finishes normally, `QTemporaryDir` removes the staging folder on destruction, whether the rename succeeded or not.

`exportBundle` already stages under its own `_temp` name and swaps afterwards, so it should call `copyInto` directly rather than `copyBundle`. Otherwise it would stage twice. The old hand-written walk goes away in favour of `FileCopy::copyTree`, which `BackupFolders::copyTree` is moving to as well, and the `QDirIterator` include is no longer needed.

The test needs a kill at a repeatable point. I can fork, set `RLIMIT_FSIZE` to 1 MiB in the child, and copy a bundle holding a 2 MiB file, so the child dies from a signal mid-copy. I'll run this for import to a new name, export to a new name, and export over an existing older bundle. For the first two, the target must not exist afterwards. For the third, the old database must be byte-for-byte unchanged. A normal copy to the same name must then succeed with every image present.